In ProfileCommand::printSummary, the blank line and the "Počty řádků:" heading are chained on one line of the output stream, unlike the other entries, which each get their own line. It should read the same as the rest so the summary's structure is easy to follow and edit. The printed output must not change.

printSummary writes the profile name, site and database path with schema version, each on its own source line of the stream chain. Then a lone newline and the "Počty řádků:" heading share one source line, followed by a loop over Db::HostQueries::tableRowCounts. This is only a layout difference, probably from a formatter treating the break differently. The fix is to put the bare '\n' on its own line and start the heading on the next. That keeps the one-item-per-line pattern the function already uses. The sequence of insertions stays the same, so the output is byte-identical.

I leave the later line that writes '\n' and the "Firmy:" heading together alone. It starts a new statement rather than continuing a chain, so the same concern does not clearly apply. No behavior changes, and nothing else needs touching. If a test captures printSummary output, it should stay identical, with a blank line before the row-count heading.